When a user types something a bound field will not take, such as a lone "," in a rate box, nothing says so plainly. The control goes on showing text the row will never store, and a save can carry on past it. The user should get one warning that names the refusal. The focus should come back to the control so the value can be fixed, and the save should stop. If the control cannot take the focus back, it should show the stored value again.

Today FieldLink::commitTyped calls write(), which calls setAsString or Clear on the field. The header only says that when the field refuses, the typing stays noted. What reaches the user in that case, and whether the action stops, depends on what the write path does with the error, and I still need to check that. The control keeps its typed text either way, so the screen can differ from the row. I want commitTyped to check first, using refusalOf on the bound field. If there is a refusal, it shows a QMessageBox::warning on the control's window with that window's title, then throws SilentAbort, so the action stops without a second message. That requires the control to be a widget, so the constructor takes a QWidget, and a private control() casts parent().

Focus-out is a separate case, because there is no action there to abort. For it I add commitLeaving. It runs commitTyped inside ActionGuard::run and reports whether the value was stored. If not, it puts the focus back on the control when the control is visible, enabled and focusable. A page change can hide the control just after the focus left it, so I queue a zero-delay check. If the typing is still noted and the control is hidden or did not get the focus back, it refreshes to the stored value. A test should type "," into edtAliquotaPis and press save. It should expect exactly one warning text, the focus still on that control, the text unchanged and the row still at 0. A corrected value should then save as 1.65.